The file-format benchmarks no longer build. Around them the editor's interfaces have moved on. The map picture has a descriptive name now. File operations take the editor's shared editing context instead of the whole editor. The interaction layer runs a preview model rather than just showing an image and a caption. The benchmarks should compile against these interfaces again and keep measuring PNG saving and opening as before.

The benchmark file defines a do-nothing interaction stub. That stub still overrides showPreview(const QImage &, const QString &), but the interaction interface now declares runPreview(PreviewModel &) in its place. The QtInteraction and scripted test interaction now override runPreview, so the stub's override no longer matches anything and the file fails to compile. The fixture and the open benchmark also still use canvas.Picture1, which is now mapPicture. The two benchmarks call SaveMapFile and OpenPictureAsMap with *f.ed. From how the label code now takes an EditContext, these probably take the context too, so I pass f.ed->ctx. I still need to check that Editor exposes a ctx member of that type.

I'm keeping the stub's runPreview empty. Neither benchmark opens a preview, so there is no need to record previews the way the scripted interaction does. The PreviewModel include probably comes in through the interaction header, but that needs a look. Nothing about what is measured changes. The save benchmark still reports the written file's size as "bytes". The open benchmark still fails with its error message if the reopened image differs from the saved map. That comparison is the check worth keeping: it confirms the renamed picture still holds the loaded map.